The model summary in the converter dialog's preview caption always uses plural nouns. A model with one mesh reads "1 meshes", which looks sloppy. Each count in the LOD line should take the singular when it is exactly one ("1 mesh", "1 face", "1 vertex") and keep the plural otherwise.

CountLine builds the caption line by putting each count from CountModel next to a fixed plural word: "meshes", "faces" and "vertices". A single mesh therefore comes out as "1 meshes". I'll add a small local lambda that takes a count plus its singular and plural forms, and picks the singular only when the count equals 1. I'm keeping the helper local to CountLine and not making a general pluralizer, because this is the only place that needs one. Listing both forms explicitly also covers "vertex"/"vertices", which appending an "s" would get wrong. Zero stays plural ("0 faces"), which is the right English.

The dialog test that opens ship.3ds expects the caption to start with "LOD 1: 1 meshes, 12 faces, 8 vertices", so it needs to expect "1 mesh". That pins down the singular case, and the 12 and 8 pin down that larger counts stay plural. Other tests that match this text probably need a look too.